The prospect card lets a salesperson throw away work without warning. If something is typed in a field, a plan or sale document is changed, or a product row is added to one of the lists, pressing "Salir" or Escape simply closes the card and the edits are lost. The card should ask "¿Desea salir sin grabar los cambios?" only when something really changed, with "&No" as the default so that Enter keeps the card as it was. An untouched card should still close at once. Separately, the e-mail and telephone fields should open the desktop's mail or calling program, from the keyboard or from the mouse.

Today the card's exit button on each page calls `bindSaveAndExit`. On the first page it moves the prospect table back to `v_.openedAt` and then calls `dlg_.end(0)` without any check. Escape and the window's close button go through the dialog's own close path, and the card places no rule on that either. The `saved_` flag exists, but nothing uses it to decide whether closing is allowed. So the card cannot tell an untouched prospect from an edited one, and it discards the edits in silence.

To detect changes I take a snapshot when the card is built. It holds the `ProspectFields`, the plan codes `planOf` and `planVt`, the sale document, and the contents of the three buffer work areas. For each buffer I read every record's deletion mark and raw field bytes. That reading moves the work area, so I save recno, bof and eof first and restore them afterwards, or the grids would jump. A field still being edited has not reached `v_` yet, so `changed()` also asks every entry on pages 1 and 3 whether its buffer changed. The test types "555" without leaving the field, and that edit has to count too.

`enterPage3` fills `planVt` from `planOf` by itself. If the snapshot did not follow, a user who only looked at page 3 would be asked on the way out. So I copy that default into `baseline_.planVt` at the same point.

There are two ways out and both need the question. For the close button and Escape, I give the dialog a close rule through `setCloseRule`. It lets the dialog close when the card was saved, when leaving has already been confirmed, or when `mayLeave()` agrees. For the exit button I ask before `areaOf("Prospecto").goTo` runs, so that "&No" leaves the table position unchanged. Then I set `leaving_` so the close rule does not ask a second time. If `dlg_.end(0)` still refuses, I clear `leaving_` again. That depends on `end` returning whether the dialog actually closed, which I still need to confirm in the dialog code. The box comes from `tk::showBox`, a Question with "&Si"/"&No" and default index 2, so Enter keeps the card.

For the contact fields 107, 109 and 112, I add a trailing action with a small icon painted in code, so no resource file is needed. I also install an event filter that takes a plain F3 and calls the same `openContact`. The field's text becomes a URI through `contactUri`; if the result is empty, nothing happens. The URI opens with `xdg-open`, found with `QStandardPaths::findExecutable`. If the tool is missing the user gets a message that names the tool and its package, and if `startDetached` fails one that names the URI, since those are the likely failures on a bare desktop.

The tests should pin down the following. An untouched card closes with no box on page 1, on page 2, and by Escape. A pending edit in a field still being typed makes Escape ask. "&No" keeps the card open with the typed text intact. The box's default button is "&No", and Enter keeps the card. "&Si" leaves and writes nothing. The existing test that types and then exits now has to answer the new question with "&Si".